The track choice cannot show a picture for every terrain. The test GUI loads only the menu backdrop imageset, while the real GUI loads a few others. The set of loaded imagesets should be one list that both GUIs share, covering every terrain's picture, so that tests exercise what players see.

The null GUI used by the tests loads only "MainMenu.imageset" at startup. GuiScene::create keeps its own inline list of MainMenu, Map1 and Map3. LevelMenuState::showPicture currently builds an image from the terrain's file on first use with addFromImageFile and catches the failure. It is being changed to expect that the image the terrain names is already defined. So the set of imagesets loaded with the GUI has to be complete and has to live in one place. Otherwise the test GUI and the real one drift apart, and a terrain whose imageset is missing (Map2, probably) ends up with a blank picture.

I'll make NullGui::start iterate over GuiScene::kImagesets, the shared constant that GuiScene also uses. That means NullGui needs to include GuiScene.h. Keeping a second copy of the list in NullGui would just bring the drift back. The load order stays as the constant declares it, with the backdrop first. The test should check two things: every terrain in TerrainList.xml has its picture defined once the GUI starts, and every loaded imageset is referenced by some layout or by some terrain.